The program's window keeps one native video surface for every lesson, but the tests only cover a fresh surface per player. The memory trim that hands streaming-thread arenas back to the system runs when a player object is destroyed. With a kept surface, a released player lingers until the next lesson takes the surface, so the trim lands just as that lesson starts and stalls its first picture. The trim should happen when a lesson closes. Lesson after lesson on one kept surface, and exit with a released player still on it, need test coverage and must stay free of GStreamer critical messages.

Today the media plugin's create function hangs a child QObject on each new QMediaPlayer. When that child is destroyed along with the player, a zero-delay timer calls malloc_trim(0). The idea is sound: the pipeline's streaming and decoding threads allocate whole decoded pictures from their own glibc arenas, and glibc keeps those pages after the threads end, so without a trim every lesson leaves several MiB resident. The release function already takes the pipeline to NULL by clearing the source, which stops the http source and HLS demuxer threads and waits for them.

What changes the timing is the kept surface. The release function's own comment says the picture sink stays in the stopped pipeline until the surface lets it go, either because the surface is gone or because it shows another player. In the program's window one surface serves every lesson, so the released player is probably only destroyed once the next lesson's player takes over that surface. That is the worst moment for a trim. Unmapping pages stalls every thread in the process, and the stall falls right before the new lesson's first frame.

I'll move the trim into quorvelMediaReleasePlayer and queue it right after setSource(QUrl()). At that point the pipeline has stopped and its threads have been joined, so their arenas are free to hand back, and the user has just closed the lesson, so a brief stall does no harm. It is still a zero-delay single shot, so the release call returns first and the trim runs on the next event-loop pass. I'm dropping the destroyed-child hook in the create function entirely. Keeping both would put a second trim back at the bad moment. Trimming inside the player's destructor has the same timing problem as the hook, so it is no alternative. The whole block stays behind __GLIBC__ as before.

The test pins down the kept-surface behaviour, which is what makes this timing matter. I'll add a QML window modelled on the program's: an invisible keeper item lazily creates one AVPlayerControllerRepresentable, and a Loader brings a VideoPlayerView in and out with a settable link. The test enables network state first through holdNetworkState(true). It then plays mp4, hls and mp4 in turn. For each lesson it checks four things. The window has exactly one object named "videoOutput", and it is the same object as the previous lesson's. The player's videoSink is that output's sink. The previously released player has gone within kMediaTimeout, which shows that handing the surface over really lets the old player go. At least one videoFrameChanged arrives, so every lesson actually shows a picture on the reused output. Each lesson ends by invoking closePlayer on the overlay and deactivating the loader.

The exit path is its own edge case. After the loop, the last released player still holds the surface. Resetting the root must take everything down whole and the player must disappear. The glib line collector must also stay empty, because a sink or element disposed before it reaches NULL shows up as a GStreamer critical and leaves streaming threads running against freed objects. Running hls between two mp4 lessons checks that the demuxer's download threads stop cleanly on a surface that outlives them.

The test only needs the NetworkState.h include alongside the existing helpers. I should still check that VideoPlayerView accepts the keeper it is given and that its output carries the videoOutput object name the test looks up. The test does not measure stall timing directly. What it guarantees is correct surface reuse and a clean teardown.